Refreshing the server list can still freeze the caller. Only the master download runs off the calling thread. Writing the last list after a complete download, and reading it back when no master answers, both happen on the calling thread, so a slow disk or a large file stalls the refresh's host. All of the list step's slow work should run off the calling thread, with the host still handling its events meanwhile.

Today FetchServerList takes a MasterDownload callback, which the driver fills with DownloadOnWorker. That wraps DownloadServerList in a DownloadThread and runs it on a pool thread through RunWorker, or inline when no thread is free. Everything else runs on the caller. That includes the SaveLastList call after a master ends with its last page, and LoadLastList inside UseLastList. Adding separate save and load callbacks would multiply the parameters, and the driver would need a thread class for each. Instead I am turning the parameter into a generic "run this job off-thread" callback, OffThread. The driver's thread class then only calls a std::function, and FetchServerList decides what each job is. The download and its follow-up write become one job, Download, and the read is another job in UseLastList. The driver keeps the fallback of running the job inline when no worker is available.

There are some edge cases. The write now happens before PutMasterFirst, so the saved order may differ from the old one; I need to check whether that matters. SetStatusText for "Cannot write the last list" would then run from the worker, and I still need to check that this is acceptable. JobThread holds the job by reference, which is fine only because the job outlives the worker inside RunOffThread. Tests should use an inline OffThread and check four things: the download and save go through it, a stop still returns at once, the last list is loaded through it, and the status texts are unchanged.